Spot accounts take their ids from their own table, so an account can end up with the same id as a song. Airplays and items refer to either one by that shared title id. When the ids collide, the day list and the meta-title dialog can show the wrong name. Deleting or retitling one can also keep alive, or remove, the other. Each new account should get an id that no song uses. Its account and parent name should show in the day list and stay current when edited. Deleting an account should clear everything that belongs to it, and nothing that belongs to a song.

Today an account is created with a plain insert into spot_accounts, and the id comes from LastInsertId. That happens in two places: the find-or-create lookup and the operation that takes an accountID of 0. Nothing stops this id from matching a title_id that a song already owns in titles. The back-end treats title_id in sonitrak_ids and airplays as one space, so the two kinds get mixed up. The check in TitleInUse has the same blind spot. It asks only whether any sonitrak_ids or airplays row carries the id, so an airplay of a song with the same number would stop delete_account_and_record from removing the account. Plain delete_account removes only the spot_accounts row. Any title row for the account would be left behind.

The root cause is that accounts have no entry in the shared titles table. I want each account to own a titles row of the spot segment type, with the account as the title and the parent as the artist. The account's id is then that row's id. That gives one id space for songs and spots without a separate counter or an offset. I considered checking for a collision and retrying, but that is racy and still leaves accounts invisible wherever the back-end reads titles. The elements helpers on the back-end side (NewElementId, DeleteElement, DeleteElementIfUnused, TitleSegmentType) already allocate, delete and check use by kind. The music service moves to the same helpers, so TitleInUse can go from here once no caller is left.

I'll add a small NewAccount function. It looks up the parent's name for the row's artist, using a null value if the parent id matches nothing. It then asks for a new spot-account element id and inserts the spot_accounts row with that id. Both steps run inside Atomically, so a failure never leaves a title row without an account or the reverse. Both creating operations will call it.

Deleting goes through DeleteElement for delete_account and DeleteElementIfUnused for delete_account_and_record. I still have to confirm that the helpers remove the spot_accounts row as well as the titles row, and that the in-use check is limited to the spot kind. The edit operation has to keep the title row in step with spot_accounts. I'll update both in one atomic block, and the titles update matches only the spot segment type, so a song that happens to share a legacy id is never renamed. An empty parent becomes NULL through NULLIF. For legacy accounts that have no title row yet, that update simply touches nothing. The meta-title query now reads account, parent and class from the spot tables and falls back to the title row.

The returned account_id changes from Int to Text of the decimal id, matching the songID change in the music service. I should check that callers read it the same way as before.

Tests should pin down these points. A new account's id differs from every existing song id. It has a spot-type titles row whose title is the account and whose artist is the parent. Editing an account changes that row and leaves a same-numbered song row untouched. delete_account removes both the account and its title row. delete_account_and_record keeps the account while spot airplays still carry it and removes it otherwise. Both creating operations return the id as text.